Failure messages in the song view, such as a theory error, show up as a plain label buried in the view's content. Other views show failures in different ways. Failures across the app should appear the same way, in a consistent and noticeable failure notice. The song view tests should check for failures in that form.

Right now the test helper shownTheoryError looks for a QLabel named "theoryError" under view->content() and returns its text when it is visible to the view. Once the theory error is shown through the shared failure notice widget, that lookup finds nothing. The notice may also not sit under content() at all. The helper would then quietly return an empty string, and the tests that rely on it would pass or fail for the wrong reason.

I'll include ui/FailureNotice.h and search the whole SongView for a FailureNotice with the same object name, "theoryError". Searching from the view and not from content() lets the notice live anywhere in the view. I keep the isVisibleTo(view) check so a hidden notice still reads as no error. Reading text() from the notice assumes it exposes its message that way, which matches how the other tests use it. The edit-form tests for "saveError" need the same switch. Tests should confirm that the error text appears when theory fails and disappears once the error is cleared.